Today the fault-injection tests of tulmex can only run with the fixed batch bound of 256 messages. The test bases hold only a dozen messages, so every run is a single batch, and a kill or write failure never falls between two batches. The test build needs a way to run with small batches, such as 1 or 5 messages. That would let the tests prove that an interrupted Move or Reject leaves at most one batch of messages in both areas. The installed program must not gain the hook.

At the moment, JobScan's batchFull compares pending_.size() against the constant BATCH_MESSAGES, which is defined in this header next to BATCH_BYTES. Because it is a compile-time constant, the test build cannot shrink it. With MESSAGES being 12, a run killed partway through never crosses a batch boundary, so the per-batch commit ordering goes untested. I am moving the bounds into a separate batch_bounds.h and having batchFull call a function, batchMessages(), in place of the constant. The ordinary build links a definition that just returns BATCH_MESSAGES. The faults build can then link its own definition, probably one that reads TULM_BATCH_MESSAGES, so the installed binary carries neither the name nor the logic. A runtime environment check inside this header would have put that string into the shipped program, and the hook test forbids that. BATCH_BYTES stays a constant.

I also need to update the header comment so it names batchMessages(). On the test side, each scenario gains a batch size of 0, 1, or 5, where 0 means the program's own bound. Scenario names with a batch other than 0 gain a "_by_N" suffix. A new check requires that, for Move and Reject, the number of messages found in both source and destination is no more than the batch size, or MESSAGES when batch is 0. The hook test also has to search the program files for TULM_BATCH_MESSAGES.